Every table decoder that looks up names currently receives the raw string table as a list and builds its own lookup from it. InstanceTableReader builds a StringIndex, and the shape reader sorts and hint-searches its own copy. The string table should be indexed once and that index shared across all decoders, so the work is not repeated per decoder and lookups behave the same everywhere.

Right now InstanceTableReader::setStrings takes a QList<StringEntry> and wraps it into a StringIndex itself. ShapeTableReader::decodeShapes copies the list, stable-sorts it by offset when it is unsorted, and resets m_stringHint. findString then tries the hint slot and otherwise runs upper_bound, so that the last of equal offsets wins. TableContext, decodeObjectTables and decodeDesignParams also take the raw list. Each decoder therefore re-derives the same ordering. I'll change these entry points to take a const StringIndex& and let callers build it once.

In the shape reader, findString becomes m_strings.last(offset). I still need to confirm that StringIndex::last returns the last of equal offsets, so the "later entry replaces earlier" rule is kept. The hint optimisation goes away, and whether that matters probably depends on how StringIndex looks up. Callers that currently pass lists need updating. Tests should pin duplicate offsets, an unsorted input table, and misses returning null.